The host script tool cannot drive a view with mouse or keyboard input, and it cannot place geometry in the document. Scripts therefore cannot exercise picking or key handling against a known model. Scripts need three actions: inject mouse callbacks along a pick ray, inject key presses and releases by host key code, and add a named box-shaped CAD model.

The kActions table maps each script word to its usage text, its help line, the minimum and maximum argument counts, and a handler. The table entry does the arity checking, so "missing argument: …" and "too many arguments: …" come for free once usage strings are given. I add three entries. "mouse" takes 7 or 8 words: the callback kind, a ray origin and direction, and an optional button that defaults to left. "key" takes exactly 2. "cad-box" takes exactly 7: a name and two corners. The handlers injectMouse, injectKey and addCadBox are declared next to the other handlers. Coordinates go through a new pointWords helper built on numberWord, so non-finite values such as "nan" are rejected as "is no number".

The handlers must refuse several bad inputs with clear reasons: unknown callback or button words, a non-numeric key code, a zero ray direction, an empty model name, and corners that are not strictly ordered on every axis. Tests should cover each of these messages. They should also check that two boxes appear in "print document" as CAD models under their names, including a quoted name with a space. Finally, the scramble test's action list gains the three new words.